When thousands of users each define their own classification patterns, postmeter must still classify every message exactly as it would for a single user. One user's pattern must never be applied to another user's traffic, and a pattern that is a prefix of another user's text must keep its plain meaning. Today nothing holds that guarantee at this scale, so a regression could mislabel traffic or break silently.

Existing tests already check that classification is consistent across many distinct addresses for a few users. They do not check the opposite case: many users, each with a private pattern set. Pattern handling that is shared, cached or keyed across users probably behaves differently once there are thousands of distinct pattern texts. Wherever patterns are compiled or looked up per user still needs a careful look, so that results depend only on the user's own configuration and not on how many other users exist.

The test I want builds 3000 users through `Node::addUser`. Each user has a "user" class matching his own name and a "partners" class of the form `to .*partnerN.*`. Each user sends one message to a Partner address, with a distinct size. For even users other than user 0 the partner number always begins with the user's index. For odd users it is `i*13 % 3000`, which sometimes begins with the index and sometimes does not. This mixes overlapping prefixes such as partner12 against partner123. The capital "Partner" in the address also pins case-insensitive matching. Expected output is per-user headers followed by either "partners" or "inet" with the exact size, so any crossover between users shows up as a mismatch, and the run must exit with status 0.